On a slow link, the client's clock probes go wrong. A new probe goes out on schedule even while the last one is still unanswered. When the server's answer finally arrives, it no longer matches the outstanding probe, so it is thrown away and probably counted against the server as a refusal. On a slow enough server the clock estimate may never form. I want the client to keep only one probe out at a time. It should eventually give up on an unanswered probe and send a fresh one. A late answer to a probe it gave up on should be ignored quietly, not treated as the server's fault.

Today `Tick` sends a probe whenever `now - probeAt_` reaches `kQuickProbeMs` (for the first `kQuickProbes`) or `kProbeEveryMs`, whether or not `probeSentUs_` is still set. Each send overwrites `probeSentUs_`. `TakeClock` accepts only an answer whose `askedUs` equals `probeSentUs_`, and that check is right, because pairing stamps from two round trips would corrupt the sample. But once a server takes longer than `kProbeEveryMs`, every answer lands after its probe has been replaced. Each one returns false, which probably shows up in `figures().refused`, and no sample is ever taken.

My fix has two parts. First, while `probeSentUs_` is non-zero and less than `kProbeEveryMs` has passed since `probeAt_`, `Tick` sends nothing. Once that bound passes, it sends a new probe anyway, so a lost answer cannot stall probing forever. Second, at that moment I remember the abandoned stamp in a new member, `lateProbeUs_`. In `TakeClock`, an answer matching it returns true without sampling and clears the member. I considered loosening the match to accept older stamps as samples instead, but an answer that arrives after the give-up bound has a round trip too wide to be worth using. Accepting it as "no fault" is enough. `Begin` must reset the new member along with `probeSentUs_`, and the header needs the field.

There are a few edge cases. When nothing is outstanding, `lateProbeUs_` picks up 0 on send, so the match must exclude `askedUs == 0`. Only the most recent abandoned probe is forgiven. A second copy of the same late answer is refused again, since the member is cleared on first use.

The test should cover the whole sequence. There is no probe at `3 * kQuickProbeMs` while one is out, and a new probe goes out at `kQuickProbeMs + kProbeEveryMs`. The late answer leaves the clock unknown with zero refusals, and the fresh answer makes it known. Replaying the late answer then counts one refusal.